The plug-in and the probe find host values, functions and code-patch sites through a hard-wired memory layout at fixed offsets from the host executable. That layout is only the simulator's. Host locations should come from a host profile instead, so the plug-in no longer depends on one layout.

This header today does two things. It declares bindHostFunctions, which fills the rbr::abi::HostFunctions table in the image. It also declares the host's own frameDraw and frameObject, and describes frameDraw as reached through HostCode::frameDrawCall. Both lean on core/host/HostImage.h, which fixes kHostImageOffset and kHostCodeOffset. Elsewhere the plug-in moves to resolving values and patch sites from a profile, and HostImage.h becomes the fake host's own layout for the unit tests. So this header stops including it and takes the shared record types from HostRecords.h.

With the function table gone from the plug-in's view, bindHostFunctions has no caller here and I drop it. Whatever filled the table probably now writes profile entries, and that still needs a look. frameDraw keeps its contract: a call with any object other than the host's frame object is a fault of whoever redirected the site. The comment now names the frameDrawCall patch site rather than a struct field. A test should check that redirecting that site through the profile still reaches frameDraw with frameObject().